In the search dialog constructor, the one-line initializer that fills `m_labelEdits` with the start, contain and end label/edit pairs runs past the project's line-length limit. It should be rewrapped to fit the limit with no change in behaviour, so the file passes style checks and reads cleanly.

In `TSearchForm`'s constructor, `m_labelEdits` gets a brace-initializer holding three pairs: `startLabel` with `m_startEdit`, `containLabel` with `m_containEdit`, and `endLabel` with `m_endEdit`. Written on one line with its indentation, that statement is longer than the project's column limit, probably the one the formatter enforces. This is purely a layout problem. The loop that follows walks the container with `cbegin`/`cend`, casts each key to `QLabel`, and shrinks a wide system font. None of that depends on how the initializer is laid out.

I'll break the line right after the opening brace and put all three pairs together on one continuation line. That is the shape a formatter would produce, and it keeps the pairs readable as one group. Putting one pair per line would also fit, but it spreads a short list over more lines than needed. The tokens stay identical, so the container is built exactly as before. No other code is affected, and a test has nothing new to check beyond the build still succeeding.